When Lumivane's row is taken off the Accessibility list while its middle-click tap is running, the tap stays installed and enabled, so it holds every other-button event back, across the whole desktop. The system may also disable the tap, and Lumivane then turns it back on, which does the same harm. Once the grant goes, the tap should go: quickly, reported as a failure, not restored, so other buttons work again. A middle press swallowed before the grant went must still have its release swallowed. When the grant returns, starting again should make a fresh tap.

Today, when the system sends the monitor a disabled-tap notice, the monitor re-enables the tap or reports that it could not. The MiddleClickDisabledTap cases cover that. The cause of the notice does not matter there. But when the cause is a lost grant, turning the tap back on is the worst choice. An enabled tap whose grant has gone hears nothing in its callback, yet it still holds back every event in its mask, wherever the pointer is. The other-buttons tests will pin that down. So without the grant, a notice has to remove the tap, not restore it.

I'll make the notice path check whether an active tap can still be made. That means a probe, canCreateActiveTap, on the event-tap interface. The recording wrapper in this test file forwards every call to system_, so it needs one more override that forwards the probe. The notice arrives inside the tap's own callback, and tearing the tap down there is what tapTeardownsInsideCallback counts. So the removal waits one turn. The failure callback fires at once with restored set to false, and the tap is already disabled. After a short advance the tap is gone and a button 3 press away from the Dock is no longer held back. Once accessibility is back, start() has to build a second tap, and tapsCreated should read 2.

The coordinator's poll also needs a way to drop the tap right away, even during a gesture. An afterGesture stop would wait for a release the dead tap can never deliver. So I'll add a stop mode, withoutGrant, that removes the tap immediately. The catch is the press already swallowed. Its release will arrive later, perhaps after the grant is back. The next tap must still swallow it, so the Dock never sees a lone release. That next tap can come from a plain start(). Or, if the features were paused in the meantime, it can come from an afterGesture stop, which installs a tap only to wait for that release and then removes it. I'll test both in one loop: no dock events either way, the tap still there after the release when started, gone when paused, and no teardown inside a callback.

I considered keeping the tap and relying on the restore path once the grant returns. I rejected it, because every other button stays blocked the whole time. I also considered removing the tap inside the callback. That breaks the rule the teardown counter exists to guard. Deferring by one turn is cheap, and the failure report does not need to wait for it.

Beyond this file, the coordinator probably has to treat "no tap can be made" as the grant being gone, even when the cached trust answer still says yes. It should stop hover along with the middle button and show the attention state. The invariants checker should flag a press away from the Dock that is still held back more than one poll after the grant went. Its release-after-regrant rule should not blame Lumivane. Those files will need their own tests. Here I'll pin the deferred removal with an unrestored failure report, and the swallowed release across a grant loss.